The three static-control dialog tests each create the grey brush and the statics dialog themselves and free both at the end of the test body. That setup and cleanup is copied three times. If creating the dialog fails, the ASSERT returns early and the brush and any other resources are never released. I want these tests to share one setup and one cleanup that always runs, whatever the outcome. The test bodies should then hold only their checks, and any further statics test should get the same dialog without copying the boilerplate again.

Today each of AStaticMarksItsMnemonicAndShowsADoubledAmpersandOnce, ADisabledControlIsDrawnGreyAndAnEnabledOneBlack and AStaticBreaksItsTextAtWordsAndCutsItAtItsRectangle is a DialogTest case that starts the same way. It assigns a fresh CreateSolidBrush(0xC0C0C0) to the global g_grey, calls CreateDialogIndirectParam with kStaticTemplate, owner and black_on_grey_proc, and asserts that the handle is non-null. Each one ends with DestroyWindow(dlg) and DeleteObject(g_grey). The checks in between only read controls from that dialog by id.

The weakness is the ASSERT_TRUE. When it fails, gtest returns from the test body at once, so the trailing DeleteObject never runs and the brush leaks. g_grey keeps pointing at a live brush that the next test overwrites. The cleanup is also spread across three copies that can drift apart. For example, a future edit could change the template or the colour in one test but not the others.

gtest already offers the right home for this: a fixture derived from DialogTest, with SetUp and TearDown overrides. gtest calls TearDown even when a fatal assertion fails in SetUp or in the test body, so the brush is always freed. I considered an RAII guard inside each test instead. It would fix the leak but keep the duplicated creation, so a fixture it is. The new class, StaticsTest, holds the dialog handle as a member initialised to nullptr, and the three tests become TEST_F(StaticsTest, ...) with their bodies reduced to the checks.

Ordering matters in both hooks. SetUp must call DialogTest::SetUp first, because owner is probably created there and is passed as the dialog's parent. TearDown must run in reverse. It destroys the dialog while the brush still exists, since black_on_grey_proc probably hands g_grey back when the controls ask for their background colour. Only then does it delete the brush, and it calls DialogTest::TearDown last so the owner outlives its child.

One edge case: if CreateDialogIndirectParam fails, dlg stays nullptr and TearDown still calls DestroyWindow on it. That call should just fail harmlessly, though I still need to confirm that this environment's DestroyWindow tolerates a null handle. DeleteObject on the brush runs either way. The ASSERT_TRUE inside SetUp is allowed because SetUp returns void. A failure there marks the test failed and skips the body, which is what I want.

No other code needs to change, since the helpers shot_of, ink_columns and static_text_extent keep their signatures. The tests themselves pin down the behaviour. They should still pass unchanged with the dialog coming from the fixture, and each one now gets a freshly built dialog and brush, so no state carries over between them. A good check that nothing moved is that the three tests pass both when run alone and when run together in any order.